Dates on the plot's time axis and in the date-time text use "DD.MM.YYYY" with the date first. The dialog's start field writes "DD/MM/YYYY" with the time first. The two should agree, so that users see one date form and a value read off the plot matches what they would type into the dialog.

Right now DateTimeText formats "DD.MM.YYYY hh:mm:ss" in one snprintf from the clock of Round(t, decimals), then adds the fraction. TimeTicks formats a midnight tick as "DD.MM.YYYY" with its own snprintf. So the date form lives in two places, and both differ from the dialog's "hh:mm:ss DD/MM/YYYY". I'll add a single DateText that prints "DD/MM/YYYY" from ClockOf(std::floor(t)). The tick labels and DateTimeText will both call it. DateTimeText then becomes ClockText plus a space plus DateText, which reuses the existing clock and fraction logic and keeps the time part identical to ClockText. The header comments on TimeLabels and DateTimeText need updating too.

The edge case is rounding across midnight. ClockText rounds its seconds, but DateText floors. If DateText were passed the raw t, 23:59:59.96 at one decimal would show 00:00:00.0 next to the previous day. So I'll round t to the given decimals before taking the date. A test should cover that case, a plain date string, and the midnight tick label.